Two things lose work or waste time in the sound list today. When I shift-click to mark several rows and press Delete or "Zeile löschen", only one row goes, so I have to delete rows one at a time. I want every marked row deleted, from the list and from the stick, after one question that says how many rows will go; a single row should still go at once without a question. Also, "Beenden" closes without warning even when rows have no event yet. Those rows never reach the stick and are lost, so ending should ask first.

The window's delete action is deleteSelectedRow, and its singular name matches the behaviour: it works on one row, probably the current one. A shift-click range is ignored apart from that row. Deleting one row goes through at once, without a question, and I want to keep that exactly as it is. The change is to act on the whole selection, so I am renaming the action deleteSelectedRows and adding a comment that states the rule: one selected row goes at once, several go after one question.

For several rows I ask one question that gives the count, "Wollen Sie die 3 markierten Zeilen löschen?", and then delete them all together. Asking once per row would be as tedious as deleting them one by one. The Delete key and the "Zeile löschen" button (Command3) must share this path, so the test answers "Nein" to the key and "Ja" to the button. After "Nein" nothing may change. The list still has its four rows plus the empty trailing row. After "Ja" each deleted sound file has to be gone from the stick, and so does its line in the index. The file of the row that stays must still hold its content. After that, deleting the last real row with a single click must not raise a third question, so the message count stays at two.

"Beenden" has a separate gap. Rows without an event are never written to the stick, so when the window closes they are gone. I am adding userAgreesToEnd, which counts those rows and, if there are any, asks with the title "Beenden?". The text gives the count, explains that only rows with an event go on the stick, and asks whether to end anyway. "Nein" keeps the window open and leaves the rows in place. "Ja" closes the window. If no row lacks an event, no question should appear, so a plain end behaves as before.

One ordering point I still need to check in the code is how this question fits with closeIfAskedDuringCommit. A close that arrives while a commit is running is deferred until the commit finishes, and the question should come from the user's request to end, not pop up again when the deferred close is carried out. The button also has to ask when it is pressed with the keyboard, so the test's second attempt uses Space on the focused button.

The tests fix the exact question texts and the title, the row counts after "Nein", and the state of the stick's files and index after "Ja". For "Beenden" they check that the index still holds the row that has an event and contains nothing from the dropped B.mp3 row, which had no event.